Meshes whose names match a normal-recompute pattern are drawn with recomputed normals, but when their material needs tangent frames, the frames are still built from the file's normals. A quad whose file normals lean away from its face gets tangents tilted to match those file normals, which do not match the normals it is shaded with, so bump mapping looks wrong on exactly the meshes whose normals were fixed. Such meshes should get tangent frames built from, cached for and bound from their recomputed normals. Plain meshes should keep using the file's normals.

Right now `Mesh::BuildTangentFrames` hard-codes `copy = false`, and its comment claims this system's scene data never selects the recomputed-normal copy. That is no longer true: a scene can add normal-recompute patterns, and a matching mesh has `m_bRecomputeNormals` set. The mender input always comes from `*m_pVertexData`, so the tangents are made perpendicular to the file normals. `BindTangentStream` always binds `m_pTangentBuffer`. After mending, only `m_pVertexData` is remapped through `m_vertexMap`. `m_recomputedVertexData` keeps its old vertex order, even though the index data now refers to the new order.

I will set `copy` from `m_bRecomputeNormals`. If the normals have not been recomputed yet, I call `RecomputeNormals()` first. The mender then reads a small helper, `MenderVertices(copy)`. It returns the recomputed array only when `copy` is set and that array has the same byte size as `*m_pVertexData`. Otherwise it falls back to the file vertices. That size check keeps a missing or stale copy from being read out of bounds. The same helper feeds `LoadTangentCache` and `ReadMendFile`. This makes their input hash match what the build hashes, so a mesh with recomputed normals never accepts a cache or mend file made from file normals. `TangentCacheName(copy, …)` and `SaveTangentCache(copy, …)` already take the flag, so the two variants probably get separate cache names. That is worth a quick look.

For the remap, I pull the per-vertex copy loop out into `RemapVertices`. I apply it to both arrays, and an empty array stays empty. The remapped recomputed array replaces `m_recomputedVertexData` at the end, so the copy stays aligned with the new indices. Only one array goes into the vertex bytes: the recomputed copy when `m_bRecomputedInSlice` says the old slice held it and the copy is non-empty, otherwise the file vertices. The new slice then shows what the old one showed. The memcpy is capped with `std::min` at `count * m_nStride`, in case the chosen array is shorter. The tangents then go into `m_pRecomputedTangentBuffer` when `copy` is set.

I could instead overwrite the file normals with the recomputed ones before mending and keep a single tangent buffer. That would lose the file data, and the code already has a per-copy tangent buffer and per-copy cache names, so I follow that split. `BindTangentStream` selects the slice with `m_bRecomputeNormals`, builds when that slice is missing, and binds it at stream 1. It builds only when that particular slice is missing, which avoids rebuilding every draw. The header comment on `BindTangentStream` needs to mention the recomputed slice. The header also needs declarations for the two new private helpers.

Edge cases: a mesh with no faces or vertices still returns early, before any recompute. If recomputing leaves a copy of the wrong size, the mender falls back to file normals, but the frames still go into the recomputed slice because `copy` is true. I accept that, since binding selects by the same flag. Meshes without the flag follow exactly the old path.

The test should build the same quad twice with file normals leaning toward +x, one matching a recompute pattern and one not. After building frames, the matching mesh should have the tangent (1, 0, 0) along the texture's s axis, perpendicular to its recomputed face normal. The plain mesh should have the tangent (0.70710677, 0, -0.70710677), perpendicular to its file normal. A shared helper for installing a bump technique on a material keeps that test and the existing draw test short.